The fuzz and hostile-template checks keep their own copy of the rules the template reader uses to refuse an item: transform, bound size, slot and order numbers, symbol text length. The reader and the editor are about to share one definition of those rules, with the limits living outside the stream code. The checks should ask that same definition whether a loaded item is within bounds, instead of restating it, so the two cannot drift. The checks must also cover what the reader now refuses that the copy misses, such as outline points beyond the side limit.

Today itemFault in this harness re-implements the reader's refusal test by hand. It checks LnrStream::usableTransform, runs the bound size through a local within helper against LnrStream::MaxSide, compares blockIndex and order with LnrStream::MaxIndex, and caps Symbol text at LnrStream::MaxSymbolText. Beside these it checks the values the reader brings into range: angle in 0..360, pen width up to MaxPenWidth, font pixel size, pen style. checkLoaded and mutate use the same LnrStream constants for pages, items, repeat counts and the fuzz seed values.

The reader's own refusal now goes through CREPageItem::limitFault, and CREPage::limitFault builds user-facing messages from it, so the editor can tell someone why a template cannot be saved. The limits themselves move to TemplateLimits. If the harness keeps its private copy, it checks a stale predicate. limitFault also walks every element of the item's shape and refuses coordinates beyond MaxSide, which the hand-written copy never looked at. A loaded item with a wild outline would pass checkLoaded even though the reader is supposed to refuse it.

So I call item->limitFault() first in itemFault and return its string when it is not null. That replaces the transform, size, index and symbol text checks, and makes the within helper unused, so it goes. I keep the checks for values the reader clamps rather than refuses, because limitFault only tests that angle and penWidth are finite. The range checks on angle after normalization, pen width, font pixel size and pen style are what show the clamping in load worked. I don't fold those into limitFault as well. They are not grounds for refusal, and the editor's message for them would be wrong.

The failure text changes. Instead of "an unusable transform" or "an index out of range", a broken item reports limitFault's wording, such as "is scaled or placed beyond what a template can hold". That is coarser, but it is the same text a user would see, and the item in question can still be inspected. Since limitFault runs first, a non-finite angle now reports through it rather than as an angle out of range. That is fine, because both mean the same refusal.

Everything else is a rename from LnrStream:: to TemplateLimits:: for MaxPages, MaxSide, MaxItems, MaxRepeat, MaxPenWidth, MaxFontPixels, MaxScale, MaxIndex and MaxSymbolText. That covers the page and repeat checks in checkLoaded, the interesting doubles and ints mutate feeds in, and the truncation of symbol text in the preview fix-up. usableTransform stays on LnrStream. I still need to confirm that every TemplateLimits value matches the old LnrStream one, or the fuzz boundary seeds (MaxIndex and MaxIndex + 1, ±MaxSide, ±MaxScale) stop sitting on the edges. limitFault's static_assert ties MaxSymbolText to 3000. The hostile-template tests need the same rename, and the "code 128 of 3001 letters" row should still be refused.

A test should pin down that every item checkLoaded accepts has a null limitFault and that the clamped fields sit in range. It should also show that a template whose shape holds a point beyond MaxSide is refused on load, which the old harness could not catch. The existing hostile rows for pen width, repeat, font size and "every bound reached" should keep their expected clamped values under the new constant names.